The main window's code calls into the records view and the alignment window through static helpers that start with a capital letter, while most of the project's methods start with a lowercase letter. The main window also has a factory-form member and accessor whose names misspell "factory". Anyone searching for the factory form by its correct spelling won't find it, and the mixed casing makes the code harder to read. Please bring these names in line with the lowercase method style and fix the misspelling in the main window's member and accessor. No behaviour should change.

Right now the main window adds the records menu entry with a lambda that calls TRecordsForm::ShowRecordsView, and it puts the alignment entry into the TunerAndTest menu through TAlignForm::AddMenuEntry. It keeps the factory dialog in a QPointer called factroyForm_, attaches it in attachForms, and wires its read handler in connectDialogHooks. The lazy accessor factroyForm() creates the dialog on first use, and N1Click hands it to execDialog. None of this is wrong in behaviour. The trouble is the capitalised static methods, which clash with the lowercase methods around them, and the misspelt member and accessor.

Across the project I rename the static helpers to showRecordsView and addMenuEntry, and the main window's accessor and member to factoryForm() and factoryForm_. In the same sweep TRecordsForm::OpenView becomes currentView, ItemCaption and EventName become itemCaption and eventName, and TAlignForm's ApplyTexts and UpdateReportButton become lowercase. The dialog class TFactroyForm keeps its name. Renaming the class would reach into its own header, its source and any object or UI naming that depends on it, so I leave it for a separate step and accept that factoryForm() returns a TFactroyForm* for now. The declarations in the main window header must change along with the definitions, as must the local variable in RunForms that gets passed to attachForms. I also still need to grep for any other caller of factroyForm(), ShowRecordsView, OpenView or AddMenuEntry that these edits miss.

The edge cases stay the same. The accessor still creates the form only when the QPointer is null, and it calls connectDialogHooks again afterwards. connectDialogHooks still guards against a null factory form before setting the handler. A test should pin down that the N1 menu action still opens the factory dialog and that the records and AutoAlign menu entries still open their windows. A clean build is the main check, because any missed call site shows up as a compile error.